The GTK message dialog source no longer matches the project's formatting style, and the same drift appears in the folder dialog, the wizard window and the LZH tests. Switch statements put a case and its return on one line. One-line function bodies sit on the same line as the signature. Some calls run past the column limit, and a chained ternary has a misaligned condition. Reformat the code to the house style so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly the same.

This is purely a layout pass. In the message dialog, IconName and MessageType each switch on TMsgDlgType. Every case puts its return or break on the same line as the label, e.g. "case TMsgDlgType::mtError: return ...". The formatter configuration in use wants the statement on its own line under the case label. I move each statement down and keep the order and the values unchanged. The mtInformation case still breaks out, so the function still falls through to the trailing information icon or GTK_MESSAGE_INFO.

The constructor has two calls that run well past the limit. One is gtk_message_dialog_new with its cast to GtkDialogFlags. The other is gtk_window_set_position with a ternary between GTK_WIN_POS_CENTER_ON_PARENT and GTK_WIN_POS_CENTER. For the first, the formatter's choice is to break after the opening parenthesis and indent the arguments by four columns. That keeps the long flags cast on one line rather than splitting it mid-expression. The set_position call fits by wrapping after the first argument and aligning the ternary under it. I keep each argument exactly as it is: the "%s" format and DisplayText(args.Text).c_str() stay together, so the text is never treated as a format string.

The chained ternary passed to gtk_style_context_add_class has its first "?" one column short of the ones below it. The fix is to add a single space so all three branches line up. This is the kind of detail a hand edit gets wrong, which is why I let the formatter settle it rather than aligning by eye. The destructor is a one-liner, and AllowShortFunctionsOnASingleLine is clearly off in the style, so its body goes on its own line.

The same sweep touches the other files. The folder dialog's constructor call gets wrapped, and its destructor is expanded. A long single-statement if in SelectionChanged has its body moved to the next line. The wizard window has several overlong calls: the memcpy in PixbufOf, RoomToTheRight, the pango layout probe, and the preferred-height query. The LZH test helpers Lit, Match and Text are expanded, and the test tables are rewrapped. None of these changes touch logic. I should check that no braces are added or dropped around the single-statement if and for bodies. The formatter only moves them to the next line, and an unbraced for loop whose body moves to its own line still runs that body each iteration.

An alternative would be to relax the style file so these lines pass as they are. But the rest of the codebase probably already follows the stricter layout, and loosening the rules would let drift grow. Reformatting the few offenders keeps one style everywhere.

There is nothing new for a test to pin down, since behaviour does not change. The existing suite, including the Lzh tests whose source is being reflowed, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no differences, and that the build warns about nothing new. Ideally a CI format check would catch this in future, but whether one exists still needs a look.